The RPC server's connection and request limits can be worked around. A user who maps several ids in a user namespace of its own counts as several users. Remote connections, even ones that never finish their handshake, use up the same pool as local users. An administrator can be kept out entirely. An authenticated remote caller has no per-caller cap and can stay idle forever. Nothing stops a frame from trickling in, or many large frames from piling up in memory at once. I want fair, bounded sharing so that no single caller can crowd out the others.

Today a connection is counted only by a `uid_t`. At accept, local connections are counted against `kMaxConnections` (256) in total and `kMaxConnectionsPerUser` (32) for that uid. A remote connection has no identity until its handshake, so it counts only towards the same total. A request frame may be up to 64 MiB. `Dispatch` and `CallContext` know nothing about memory, so a procedure builds whatever its request describes.

The uid alone is the wrong key. Inside a user namespace the caller can present many uids, so I count by the account that owns the peer. That is what `LocalPeerAccount` resolves, and the result is stored as an account string such as "uid <n>". The same field then serves remote callers once they authenticate, as "principal <name>", and stays empty before the handshake. I considered keeping a numeric field and adding a separate name for principals, but a single string keeps the per-account comparison uniform.

For pools, local and remote connections each get their own: 256 local and `kMaxRemoteConnections` at 64 remote. Remote connections then can no longer crowd out local users. A local peer whose counted account is 0 and who is privileged is marked `administrator`. Its connections are left out of the pool count, and the pool limit is not applied to it, so the others never fill the pool ahead of it. The per-account check still applies to it as "uid 0".

A principal's share can only be checked after its handshake. So `AdmitPrincipal` takes the lock, counts unfinished remote connections carrying the same account, and returns false when the principal already holds its 32. Finished connections are skipped everywhere, as before.

Memory is charged through a `RequestMemoryBudget` of 512 MiB in all and 160 MiB per caller. The whole frame is charged before any byte of it is read. A frame that finds no room gets 1723 and its connection ends, because the unread bytes cannot be skipped. A cap per frame is not enough when many frames arrive at once, and a total cap alone lets one caller take all of it, so I use both. Decoding can grow well past the frame's own size: an item list of many small records becomes many objects. So the call's `CallMemory` goes into `CallContext` and through `Dispatch`, and a procedure reserves what it builds before building it, answering 14 when refused. `ReadItems` counts the blob's records, guards the multiplication against overflow, and reserves 400 bytes per item. Every other handler that expands its request needs the same review.

Two timeouts go alongside these limits. Once a frame has begun, its next bytes must come within 30 s. An authenticated remote connection that makes no call for 5 minutes is let go. The header comment has to describe all of this.

Tests should pin down the following. A user in its own namespace with ten mapped ids making 32 connections each is served no more than 32 in all, while other users and root are still served. The remote pool fills without affecting local connections. A principal is held to its share. An oversized item list gets 14 rather than exhausting memory.